The browser tests each keep their own copy of the loop that selects list rows by name. Other test files have similar private helpers for combos, text boxes and drags. This should be consolidated so every test selects rows the same way. Duplicated helpers drift apart and make the tests harder to maintain.

Right now BrowserTest::selectSpells gets the spells list of a browser and clears its selection. It then walks every row and selects each one whose text is in the given names. The search test fixture has a private selectRows with the same loop, and the manage-spells test has its own variant inside drag. Now that Clicks.h declares a shared selectRows(ListView*, const QStringList&), "selects exactly the rows whose first column holds one of these texts", I can make selectSpells forward to it and include Clicks.h here.

The shared helper's contract has to match the old behaviour. Rows not named must end up unselected, and names that match no row are simply ignored. I'm keeping selectSpells itself rather than making callers call selectRows directly. Its name reads well in the browser tests, and it hides the lookup through spellsOf. The existing browser tests that select spells and then act on them should still pass unchanged.